The list editors (teacher, subject, room, pupil) can only show a message box or check that typed names fit by going through the main window. So they depend on the whole main window just to report a warning, which makes them hard to build or test on their own. The goal is for message boxes and the name-fit check to work from the platform services and the interface texts alone. Editor behaviour should stay as it is.

Today TeacherEditor::message forwards to main_->showMessage, or returns mrOk when no main window is set. saveTeachers calls namesFit with *main_. The main window carries showMessage only so that it can forward the call. Its header already includes message_dialog.h, which lives under widgets. In the same way, the name-fit helper takes the whole MainWindow but probably needs only the texts and a way to show a dialog. The cleaner split is this: the message dialog moves under platform and is reached as platform().messages.show, showMessage leaves MainWindow, and namesFit takes the texts and the platform. The helper moves out of window_set.h into a widgets header, open_over.h, and window_set.h now lives under mainwindow.

For this editor, message() becomes main_->platform().messages.show with the same arguments. The mrOk fallback stays when main_ is null. The namesFit call passes main_->tx() and main_->platform(), still guarded by main_. The subject, room and pupil editors and the substitutions page all need the same rewiring, including their include paths. Any other caller of showMessage still needs a look. A test should pin down that an overlong name still blocks the save and restores the cursor slot, and that button results from confirmation dialogs pass through unchanged.